When an H.264 input has slices but no IDR picture, the decoder element gives up with the generic warning "No picture could be decoded from the input: check that video-format (h264) is its codec". That points the user at the wrong cause: the codec is right, and the stream simply never reaches an IDR picture to start decoding at, for example when a capture begins mid-GOP. The warning should say that in this case, naming H.264 slices and the missing IDR picture. The generic codec hint should stay for input that really is not H.264, such as pictures the decoder cannot handle.

Today, if no picture comes out of a source, the element posts the same "no picture could be decoded… check that video-format (h264) is its codec" warning whatever the reason. The test ASourceThatDecodesNothingLetsTheOthersRun already relies on this: one of its sources feeds H.264 that decodes nothing. Its expectation is the generic text, even though that input is valid H.264 and is probably just missing an IDR picture. So the message sends people off to recheck their caps or video-format instead of the stream's starting point.

I want the decoder side to notice that it saw H.264 slices and that none of them was an IDR picture. In that case it should report "it has H.264 slices but no IDR picture to start decoding at" and not the codec hint. That code lives elsewhere and still needs a look, probably where slice NAL types are parsed before the first IDR. I would rather add a narrower message for this one case than reword the generic one. Other failures still need the codec hint: the 16384x16384 sequence case in the same table keeps no_picture_h264, and the h265 row keeps its own text. So the new message must be scoped to "slices seen, never an IDR" and must not fire when the headers themselves are unusable.

For tests, I add a row to WrongInputIsReported. It feeds the stream from the second access unit up to, but not including, the second IDR access unit (found with nth_access_unit and qvtest::idr_access_unit). It sends that in odd chunks and expects the new warning. The existing multi-source test changes its expected warning to the new text, and the other sources still match the idr4_320x240.h264 reference pictures. That shows the new diagnosis doesn't disturb sibling sources.